The wizard's current step is a bare integer in the tests: 1, 2, 3, 4, 5, 6, 21, 71, 72, 73. A reader has to remember that 6 means the end page and 21 means folder browsing. The step should be a named value that the tests compare against, so that checks read clearly and a wrong step shows up plainly when a test fails.

Today `Window().Etape()` returns an int, and this walk test compares it against 6 for the end page after "Démarrer" and 1 for the welcome page after "Précédent". The meaning of each number lives only in people's heads. The other test files do the same with 2, 3, 4, 5, 21 and 71–73. Etape is probably being made to return a scoped `WizardStep` enum. Once it does, comparing it with an int literal no longer compiles, so every assertion has to name the step. Here that is `WizardStep::End` in two places and `WizardStep::Welcome` in one.

I could instead keep the ints and add named constants, but that still lets a stray literal creep back in. A scoped enum makes the compiler catch it. One edge case is output. A scoped enum has no default printing in gtest's SCOPED_TRACE, so the keyboard tests wrap it in `::testing::PrintToString`. The EXPECT_EQ failures will print whatever gtest falls back to unless a printer exists, which still needs a look. The tests pin down the same transitions as before. Only the spelling of the expected step changes, and the wizard's behaviour stays the same.